In the memo, an emoji or rare ideograph outside the basic plane is wrapped and placed using the widths of its two halves. That can differ from how wide it is drawn, so rows wrap and the caret sits in the wrong place. Such characters should be measured as wide as they are drawn.

Today RowBreak handles a surrogate pair by adding NextX for the high half to Advance of the low half. Those are per-code-unit guesses, and they don't match the glyph the font actually draws for the whole character. I want a per-character width for a pair. I'll get it by laying out the pair alone and taking its natural width. The result goes in a cache keyed by the code point, since the existing 65536-entry tables only cover single units. The cache is cleared in Reset and also whenever it reaches 4096 entries, so it stays bounded however many signs a text holds.

The alone-width only holds for characters that nothing joins to. So I limit it to Common or Han script with category Symbol_Other or Letter_Other, and I leave out regional indicators, since two of them make a flag. Every other case returns -1, and RowBreak then falls back to the old sum and still marks the row shaped when Shaped(c) says so. A joiner, selector or mark next to an emoji is shaped on its own account. I also turn kerning off in the font so that a plain row's width equals the sum of its advances.

Tests should check three things. First, a row of emoji wraps at its drawn width. Second, a flag pair still counts as shaped. Third, a CJK Extension-B ideograph is measured as it is drawn.